The main window keeps its state in module-wide globals: the catalogue handle, the ini file path, auto-refresh, hot keys, row IDs and edit mode. Tests and benchmarks have to call ResetModuleGlobals before and after every window so that one run does not leak into the next. Restarting a window in the middle of a test needs the same careful ritual. I want each window to run against its own explicit state object that tests can create, inspect and drop. That way no hidden process-wide state is left to reset.

Today frmMain takes no arguments and reads and writes globals such as g_sIniFile, g_dbCatalogue, g_bAutoRefresh and g_aiRowID. In the installed-window test fixture, SetUp and TearDown both call ResetModuleGlobals. The first-start test also has to reset the window and call ResetModuleGlobals by hand before the second start(). Its assertions read g_sIniFile directly. That coupling is the problem. The globals outlive any single window, so every test has to clean up, and a missed reset would let state from one test drive another.

The fix is to hand frmMain a Session by reference and to make that session the fixture's own member. start() now resets the old window first, because it may still point at the previous session. It then builds a fresh Session and constructs the window from it. The second start in the first-start test then needs no manual cleanup, and the reset calls in SetUp and TearDown can go. I keep the session member declared before the window, so members are destroyed with the window first. TearDown still resets the window explicitly. Assertions then go through session->iniFile() in place of the global. I considered keeping the globals and only wrapping the reset, but that still shares state, which is the actual problem.

The other fixtures and the benchmarks need the same treatment. Benchmarks keep the session alive beside the window in a small struct, and frmRecord takes the session too. The test should pin down that the first start writes the ini under .config/varolin, as read through the session. It should also check that a second start with a fresh session shows no dialogs.